Source formatting has drifted from the project's clang-format style. Some lines run past the column limit, including the band sort in ScNodeShape::separateBands and the tab loop in measureBounds. Wrapping is inconsistent between files, and there is a stray double blank line after the band constants. This leaves noisy, formatting-only hunks in unrelated reviews and makes the code harder to read. I want this file, and the others that have drifted, brought back in line with the style the formatter produces. Nothing about behaviour should change.

In this file, separateBands builds its list of connection-set bands from a braced initializer whose continuation is aligned under the opening brace. It then calls std::stable_sort with a comparator lambda on its own continuation line, and that line runs well past the limit. In measureBounds, the loop over the Tabs initializer with toggleImageTab, toggleIRTab and linkNodeIconTab is also over-long. There is also an extra blank line between kBandGap and isSamePoint. The same drift shows elsewhere: over-long benchmark and font lines, inconsistent breaks around benchmark::Counter arguments, and multi-line case labels in the Qt button mapping. The likely cause is edits made by hand or before the current formatter settings, so the tree and the formatter have diverged.

The right fix is to run clang-format over the affected files and accept what it emits, rather than re-wrapping by hand. Hand edits would drift again, and only the tool's output keeps future diffs quiet. So the sort comparator moves onto the call line, with its body broken onto its own line. The range-for initializer breaks after the colon. Short case labels collapse onto one line, and aligned initializer tables gain padding where the tool aligns columns. I won't touch semantics: the sort key stays getStart().getClockwiseKey(), the null checks on set and tab remain, and the early return when there are fewer than two bands is kept.

Because the change is purely whitespace, the check is that everything still builds and existing tests and benchmarks behave as before. The meaningful guard going forward is a formatter check that reports no differences, so the tree cannot quietly slide out of style again. I'll still read the reflowed lambdas and initializer lists to confirm that no token moved.